In the web build, message boxes use a browser-level modal dialog. It looks nothing like the game, and it blocks the page while it is open. The box should instead appear inside the game frame, over the playfield, with the window caption and the game's text styling. Any input the box yields should reach the game's normal event handling.

Right now WebDisplay::MsgBox persists and unlocks the store, presents the frame, and hands the text to orb_msgbox. That is a host-side dialog, so it ignores the game's caption, fonts and playfield layout. The unlock and present steps stay as they are, and so does re-locking "Dat.dat" afterwards. I only replace the dialog call with an in-page box drawn into frame_, positioned using PlayfieldRect(*window_), titled with window_->Caption and styled with text_. The in-page box returns PageEvent records. Rather than dropping them, I feed each one through Dispatch as {type, a, b, c}, so keys or clicks that arrive while the box is up still reach the usual handlers. I prefer this to adding another JS-side dialog, because it keeps rendering in one place and reuses the existing page event plumbing.

The new page_box header has to declare ShowMessageBox. PageEvent's field order must also match what Dispatch expects. A test should pin down that the box renders within the playfield rect and carries the caption. It should also show that returned events are dispatched in order and that the store is re-locked after the box closes. Empty text and multi-line text both need a check.